The feedback form should close, and send nothing, when the user presses Escape, whether the cursor is in the message box or in the single-line field. This should hold even when a message is already typed. Escape should cancel, not submit.

The form has a multi-line message box, Memo1, and a line field, Edit1. Escape should reach the dialog as a cancel from either one. A multi-line editor can swallow or mishandle keys, so I still need to check how the form and Memo1 handle Escape. If Memo1 keeps the key, the dialog needs to catch it itself. Whatever it does, rejecting must not go through the sending path.

A test should pin this down for both fields in one loop, with SCOPED_TRACE marking which field failed. For each field, I show the form, then put text in Memo1, so a send would actually be possible. Then I click Escape on the field. The checks are that the form is hidden, that result() is QDialog::Rejected, and that Edit1 is still empty, so the key did not land in the field as input. After the loop, poster.urls must be empty, which proves nothing was posted.